The command-line tool only recognises commands that are a single word. The new layout commands are named with two words, such as "layout new DIR" or "layout report L --pdf OUT", and typing them gives "unknown command layout". The parser needs to accept a command whose name is two words. When the second word is wrong, the error should name both words, so the user can see which subcommand was not found. The help's list of exit codes should also describe code 5: the connected module's address is shared by more than one module of the layout.

Today ParseCtl takes the first non-option argument as the command name and looks in CtlCommands() for an entry whose name equals it exactly. If none matches, it throws "neznámý příkaz %1" with that word. The new table entries have names like "layout report" and "layout list". The first word alone never equals one of them, so every layout command would be rejected.

I keep the table flat and do not add a nested table of subcommands. Each entry's name can carry its space, and the help printer and the forms test can split it on the space. The lookup builds a two-word candidate from the name plus the next argument. It walks the commands and returns the first entry that matches either the two-word candidate or the single name. On a two-word match it removes that argument before the command's parse sees what is left. Because arguments is taken by reference, `args` in ParseCtl shrinks as well. For the error message, I check whether the name starts any two-word command. If it does, the report names the group together with the word that followed, trimmed so that a bare "layout" with nothing after it reads cleanly. Otherwise the message keeps naming the single word as before.

The help text's exit-code line gains code 5. The identify command probably returns it when the module's address code belongs to several modules of the layout; I still need to check that against its implementation. The tests should cover CtlDraws for "layout report … --pdf" and "layout list". They should also type every form with the command name split into words, and check that a bare command name still gives a usage error that draws nothing.